Decoding a large .dds image's top level runs on one thread, even when the caller allows several. Block-compressed and uncompressed images should be decodable in parts on the given threads, giving the same pixels as before. Big textures would then decode faster.

Today DecodeBlocks walks every block row, from zero to blocksHigh, in one pass. It advances `data` by blockBytes per block and writes each 4x4 block into the rows of `image.rgba` beginning at by*4. Nothing in it depends on earlier rows, so a range of block rows can be decoded on its own. It needs two things for that: a starting byte offset, which is firstBlockRow × blocksWide × blockBytes, and an end row. The rows clamp, min(4, height - by*4), already copes with a partial last block row, so that stays as it is. I give both decoders a first and end row, in block rows here and in pixel rows for DecodeMasked. Decode then splits the image into parts of roughly a MiB and runs them through the shared RunParts helper, which the PNG band writer also uses now.

Other split schemes are possible, such as one part per thread or one part per block. Fixed parts in whole rows are better. Each part reads its own bytes and writes whole rows of the output, which nothing else writes, so no locking is needed. The part sizes also do not depend on the thread count. A test should decode images on three threads and compare every pixel. Those images need to be big enough for several parts, with sizes that are not multiples of 4, so the final block row is partial.